Today the till never folds its write log back into dat.db, so the log keeps growing while the till runs. The till should fold it, as the back office is getting its own fold, but only when its writes go quiet. It must also never hold the file while disconnect() has closed it for a copy or replacement.

The till's data manager holds one main connection. disconnect() resets it so that a file copy can touch dat.db, and reconnect() opens it again when conn_ is empty. Nothing folds the log. I will give TDM a db::LogFold member built in Create() from dbPath(), with an opener that calls db::OpenShopDatabase on that path, so the fold works on a connection of its own rather than on conn_. I expose it through logFold(). The back office does the same in its own TDM.

The subtle part is the copy window. If the fold keeps a connection open while disconnect() has closed conn_, the file copy finds the file held. So disconnect() suspends the fold before it resets conn_, and reconnect() resumes it after the new connection opens. That also explains why the fold must be created before the first reconnect() in Create(): reconnect() dereferences fold_, as does disconnect(). Because reconnect() returns early when already connected, it does not resume twice.

A test should pin down that after disconnect() nothing but the copy holds dat.db, and that the fold runs again after reconnect().